When a video is opened from the recommended page, the play window lists its episodes and loads the player page. Nothing checks whether the clip then actually starts playing by itself, with sound, as the player page asks. Autoplay can silently fail, so playback start needs verifying.

Today the test `AVideoFromTheRecommendedPageListsItsEpisodesAndPlays` stops once the player URL has been requested and the window is still the `PlayWindow`. It never checks that the video starts. The player page asks for autoplay with sound. The embedded WebKit view may block unmuted autoplay unless the browser view allows it, so the load can succeed while the clip sits paused. The fix that lets it play probably lives in the GTK browser view setup. I still need to check how that view configures its autoplay policy.

For the test, I cast the application to `gtkport::GtkBrowserView` and poll inside `RunUntil`. Each pass runs a script that drops a marker element into the body once the `video` has a `currentTime` above zero. I then read the body HTML back to look for the marker, and pump the loop for 100 ms between tries. Routing the result through the DOM avoids needing a return value from `RunScript`. The script has to tolerate the video not existing yet, and it must not add the marker twice. The test pins down that playback starts without any user gesture.